The CLI reads user-named program and parameter files with no size limit and no check that the path names an ordinary file. Only directories get a special message, and every failure message is in English. Each file should be checked the same way the app checks it, and the refusal should be given as one clear line in the user's chosen language.

Today ReadFileBytes in the CLI does its own work. It rejects directories with "is a directory", opens the path with an ifstream, and on failure appends strerror(errno). It then reads the whole stream with no size cap. A device, a FIFO or a huge file all get read, or block, and every message is English. The common file_read check already sorts these cases (missing, no permission, folder, device, FIFO, socket, not regular, too large for the FileKind, read failed). So I'll call ReadCheckedFile and let texts::FileNotRead turn the FileReadError into a bilingual "path: why" line, instead of growing a second classifier here.

The signature takes a FileKind, so program and parameter files get their own limits, and a Language for the text. Every caller has to change: check, download, flash (program and parameters) and params. Download now works out the language before reading, and it exits 2 like the other commands. Tests should pin the folder and too-large messages in both languages, plus the exit code.